The help screen's "Menus" section has fallen behind the menu bar. Options now holds a Visibility Culling switch and a Level Look submenu (curved surfaces, models, lightmaps, shader images, brush collision, Full Look, Curve Detail), and Help holds a Controls entry, but the help still lists only the older entries. A user who reads the help cannot find these features. The help should name every item in the File, Options and Help menus, and a test should fail whenever a menu item is added without being documented, so the two cannot drift apart again.

HelpLines() returns the text behind F1. Its "Menus" block says File has "Open a level (.bsp), Exit", Options has "Show Newton Collision, Disable 3D View, In Vehicle" plus a Simulation line, and Help has only "About". The menus have grown since then, and nothing compares the two, so the gap went unnoticed. I am rewriting the Options and Help lines to add Visibility Culling, the Level Look entries, and "Controls (this help)". The more lasting fix is a test that ties the help to the real menus rather than to a hand-kept list.

The test, HelpNamesEveryMenuItem, joins HelpLines() into one string. It then walks the actions of form->File1, form->Options1 and form->Help1, skips separators, and checks that each action's name appears in the help. Qt action text may carry a shortcut after a tab, so I keep only the part before the first '\t'. I still need to confirm that the action texts contain no '&' mnemonics, because those would break a plain substring search. Only each menu's direct actions are walked. A submenu such as Simulation therefore shows up as one action whose text must appear, and its items, which the help describes by their keys, are not checked one by one. The failure message gives the menu title and the item, so a missing entry is easy to find. If a menu is left empty, the test checks nothing and still passes.

Separately, DefaultLevelIsLoadedAndDrawn and ThrowGrabDragAndRemoveWithKeysAndMouse repeat the same four steps: open the window with TestWindows::Open({}), show it, wait for it to be exposed, and call FormCreate(). I am moving these into a helper, OpenOnDefaultLevel. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot use them. Instead it records the failure with ADD_FAILURE, names the step that failed ("never shown" or "did not load"), and returns nullptr. Each caller then stops with ASSERT_NE(opened, nullptr). Returning a pointer rather than a reference is what lets a failure end the test cleanly.

Behaviour in the two tests stays the same: a failed wait or a failed load still stops the test before it touches the view. The skip for a missing maps/Playground.bsp stays in each test, before the helper is called. ShutdownEngine() and ResetGlobals() also stay in each test, since they differ between the two, and so does the message capture.